On the PLU editor, a PLU that is marked in a search or department list and then saved with a value that takes it out of that list keeps its mark after the list reloads. It is then counted and sent with the selection although nobody can see it. Reloading the list should drop the marks of the list that was shown, whatever an edit made of those rows. If that clearing fails, the user should get the write error and see no list. Separately, on the first page Tab should reach the member-discount type after its four amounts, not before them.

LoadPLUList sets up the grid and runs one read step through ui::tryStep. That step builds the query with OpenPLUList and fills the grid; a failure closes gRsPLU and empties the grid. Marks are dropped by ClearPLUSelection. Today it finds the rows through listRows, which re-runs the stored pluListWhere with "Is_Selected<>0" added. A row that an edit has moved out of that filter, such as PLU 3 saved at a price the search no longer matches, is never found, so its Is_Selected stays set. SetPLUSelection also re-runs the filter to map grid rows to rowids, so after an edit the two can disagree.

The cause is that the list's rows are worked out again from the filter instead of taken from what was loaded. I take them from gRsPLU.rowids(): the rows the list was loaded with, in grid order. ClearPLUSelection reads the marked rowids once, keeps those that are in gRsPLU, and writes 0 only on them. SetPLUSelection takes grid row r as position r − 1 in the same vector. listRows and the stored where and params then have no users, so OpenPLUList stops saving them into PluEditorState.

Once LoadPLUList calls ClearPLUSelection as a step of its own before the read, a reload drops the old marks. Whether every reload path already cleared them some other way still needs a look. Clearing is a write, so it reports dbWriteErr(). Chaining the two steps with && means a failed clear skips the read and ends in the existing "no list rather than half of one" branch. ClearPLUSelection writes nothing when gRsPLU is closed or empty, so a first load is unaffected.

The test marks PLU 3 in a search that lists PLUs 3 and 5, saves it at 9.99 through SavePLU, and checks three things: the reload leaves one record, the prices are as stored, and no marks remain, so CountSelectedPLU is false. I also move combMemDiscType after meditMemDisc(1) to (4) in pageTabOrder. The four amounts move up to places 14 to 17 and the type combo becomes 18th. I note that in the comment, because the amounts' positions probably matter elsewhere.